The host-specific choices in fff's extraction code are scattered as #ifdef _WIN32 blocks across several files. These choices are how names are compared, which names the system rejects, which characters separate folders, and what counts as an absolute path. Each such decision should live once, with the rest of the per-platform host code, so callers stop branching on the platform and the two builds cannot drift apart.

Today this file defines HostKey itself. Under _WIN32 it returns WindowsNameKey of the relative path, since host text is the narrow text. Elsewhere it returns LookupKey. FolderWalk uses it in CreateUnderTemporaryName, to skip any random ".fff…tmp" name that would collide with a member's path. It also uses it in ClearLeftoversIn, so a leftover temporary name that is really a member's path is left alone. ExtractAll builds the keys set with the same function. The separator table, the name-problem check and IsAbsoluteHostPath are defined with the same kind of #ifdef blocks in the files that use them. These are all facts about the host, so they belong with the posix and Windows host calls, declared once in the shared host header.

I am moving the key function there as HostNameKey, with the same results on each platform. The declaration leaves this file's header, and this file drops its copy. Every caller switches to the new name, including the planner's keys and ExtractAll's set, so both sides of the comparison keep using one function. A test should pin down that a temporary name whose key matches a member's path is neither chosen nor cleared. On Windows that includes a match that differs only in non-ASCII letter case.